When a new item gets a custom date field set to "today" initially, the date comes from the real wall clock. Tests that fix the app's clock still get the actual current date, so results vary from run to run. New items' default dates should follow the app's controllable clock.

In CMediaMgr::SetDefaultCustomValues, a CF_DATE field with GetInitialValueDateToday set gets COleDateTime::GetCurrentTime(). That read goes around the clock abstraction the app and its tests use. A test that pins the time can't predict the stored date, and a run that crosses midnight could even store a different day. The clock helper now sits in platform/util (as Clock.h), so data-layer code can include it. I'll call CClock::Now() instead. It returns something I can pass straight to SetValue, a date whose GetValue() the research-entry id code reads as days and multiplies by 86400 to get seconds.

Nothing else in the function changes. Only the date branch reads the time. A test should fix the clock and create an item whose date field is marked "today". It should then check that the stored date equals the fixed value and not the real date. Other direct calls to the wall clock elsewhere probably need the same check.